The insertion routines take a full particle record, yet they only need a particle's orientation, shifts and defocus. Callers such as benchmarks must build whole particle records just to insert an image. They should accept only the per-particle geometry they actually use.

Today transform_particle_image, insert_particle, prepare_transform and ctf_defocus all take a const particle_record&. They read the angles (theta, phi, psi), shift_x/shift_y and defocus1/defocus2. The loop in insert_selected_particles also reads ctf_group from the record, and that field belongs to table bookkeeping, not to geometry. Tying insertion to the whole record means every caller carries fields it never touches. It also blurs which data the Fourier insertion depends on.

I am narrowing these parameters to orientation_record and reaching it through p.orientation at the call site. That includes the shifts passed to mask_image and the value passed to ctf_defocus. ctf_group stays on the outer record for the CTF table cache. Passing the individual fields separately is the other option, but it would make the signatures long. The benchmark's neighbour_updates and its particle vector switch to orientation_record as well. A test should confirm that insertion output stays the same for the same angles, shifts and defocus. The unchanged doc comment on insert_particle still says "the record is not changed", which still holds for the narrower type.